A test script that cannot be read today only produces a note on standard error, and the run goes on as if it had no script. A screenshot the script asks for can also fail to be written without the run failing. Both failures should be reported with their reason and should make a scripted run fail, so broken tests do not pass quietly.

Right now WindowConfig carries a script path, and the platform reads the file itself through load_script. When the file cannot be read, that function only prints "script: cannot open" to stderr and leaves the lines as they were. The screenshot callback returns void, so a shot that was not written goes unnoticed. I am changing it so the caller reads the script first with read_script. That returns a ScriptFile holding the lines, or an error string such as the system's reason, "not a regular file", or a "too large" message. The caller can then refuse to start with a clear reason. WindowConfig will hold script_lines in place of the path.

ScreenshotCallback will return a string, empty on success and the reason on failure. Platform::screenshot_failed will let the run end with exit code 1. Every callback has to return something, including those in tests like this film test, which returns an empty string, and the ScriptedRun helper, which passes along the writer's error. The ReadScript test should check the exact error text for each bad path, that no lines are returned, and that CRLF input and comment lines are still handled.